The chi-square test on a frequency matrix gives wrong answers when the table holds large counts. Each cell is read as a whole number, but the row totals, column totals and grand total are added up in plain `int`. Once the counts together pass what `int` can hold, the sum overflows and the expected frequencies and the statistic are garbage. Totals should stay correct for any table whose single cells are representable. While in this file, the one-line `sizeValue` and the long `popForConfidence` signature should follow the same line-length formatting now used across the statistics sources.

In the first `chiForFrequencyMatrix` overload, each cell goes through `intValue`, and the results probably accumulate into `rowSums` and `colSums`, both `std::vector<int>`. The overload that takes totals adds `intValue(t)` for every row total into an `int N` and divides `rowTotals[i] * colTotals[j]` by it. A single cell fits, since `intValue` yields an `int`, but many large cells can add up past the `int` range. That is signed overflow, which is undefined, and in practice it gives a wrapped or negative `N`, so every expected frequency `e` and the `chi` sum come out wrong.

The simplest fix keeps the per-cell conversion as it is and widens only the accumulators: `rowSums`, `colSums` and `N` become `int64_t`. I could sum in `double` instead, but I want exact whole-number totals like the current integer semantics, only with room to grow. `int64_t` holds the sum of a very large number of maximal `int` cells without overflow. Because `N` is now a 64-bit integer, I convert it to `double` explicitly in the division so the conversion is visible and no narrowing warning appears. Whatever reads `rowSums` and `colSums` afterwards in the first overload still needs a look, so that it does not narrow them back to `int`.

An empty matrix or all-zero totals still gives `N == 0`. Those cases behave as before: the division yields inf or NaN. I am not changing that here.

The other edits are formatting only. The body of `sizeValue` moves onto its own lines and the parameters of `popForConfidence` are rewrapped. Behaviour stays the same.

A test should build a matrix whose cells each fit in `int` but whose grand total goes past it. It should check that the statistic is finite and matches a reference computed in `double`. Small tables should keep giving the same statistic as today.